URLWithoutUserinfo is meant to keep passwords and tokens out of reports, but several inputs still bring the password back. A leading blank or control character hides the scheme. A password holding an unescaped "/", "?", "#" or "@" ends the authority early, so the real "@" is never seen. A user and password with no "@" at all ("https://user:PASS") come back whole. I want no form of input to return the password. When in doubt, the function should drop more of the URL. Anything left before the path that does not read as a host should appear as a visible mark.

Today the function looks for a scheme colon followed by "/" or "\\" and skips a run of separators. It takes the authority to be everything up to the next "/", "\\", "?" or "#", then cuts up to the last "@" inside that authority. With no "@" there it returns raw unchanged. That rule assumes a well-formed URL. " https://u:p@h/" probably defeats the scheme lookup because of the leading space, so the authority becomes " https:" and the whole text comes back. "http://user:PASS/WORD@host/" stops the authority at the first "/", finds no "@", and returns everything. "https://user:PASSWORD" has no "@" to cut at.

I first strip padding at both ends, meaning bytes up to 0x20 and 0x7f. After that I stop trusting the authority's end. I take the last "@" anywhere in the text and drop everything from the start of the authority through it. The scheme and its slashes hold no "@", so the cut always falls past them. The cost is that an "@" in a real path, query or fragment now loses that part: "https://h/x@y" becomes "https://y". I accept that, because reports only need to avoid repeating the secret.

Whatever precedes the first separator, "?" or "#" must then pass parseHost, which probably reads a host and port as ParseURL does. If it fails, I write "[redacted]" in its place. That covers user:pass with no "@", blanks in the host, and odd leftovers. I need to confirm that bracketed IPv6 hosts, including a zone like "%25eth0", and ports still pass.

The header comment has to describe the new rule. The tests that expected an "@" past the authority to be kept must flip. A second test should feed many forms and assert that neither "PASS" nor "WORD" survives. These forms include padded, DEL-prefixed, bracketed, opaque, backslash, space-containing and "@"-less inputs.